The shear-rate conversion between the stored value in 1/s and the display unit of 1e6 1/s is written as bare multiplications by 1e-6 and 1000000 in several places: volume calculation, cell data editing, and the calibration report. It should live in one place. The headers that several modules share should sit together, and the recompute entry points should follow the lower-camel naming used elsewhere. None of this may change any computed result.

In AddVolumePoint the working shear rate is computed as cell.workingShearRate * 1e-06 * 1000000. The comment says this round trip through the display unit is deliberate, because in floating point the result is not always the held value. So I can't simplify it to the raw value. I'll express it as shearRateFromDisplayUnits(shearRateInDisplayUnits(...)) from a units header. That keeps the same two multiplications in the same order and names the intent. The cell data getters, setters and the report's cellDataTexts use the same constants, so they switch to the same helpers. The helpers must multiply by exactly 1e-6 and 1000000 (not divide), so results stay bit-identical.

While I'm here, field_rules and formulas move under core/model alongside model.hpp, and every include is updated. RecomputeAfterVolumeChange and RecomputeAfterCellDataChange become lower camel case. Their callers, including the CLI volume command and the recomputation tests, need renaming too. Tests should pin that the round-tripped shear rate still drives the volume result exactly as before, and that displayed cell data values are unchanged.